When the tray program's About box is open and the program needs to end, it does not end cleanly. This happens when the minute tick finds a connected network and hands over to the manager, and also when the user picks Exit from the menu. The About box should close along with the program, so that the hand-over and the exit still finish and nothing is left running.

Today `OnCommand` opens the About box with a modal `DialogBoxParamA` that has no owner, so the host keeps handling its timers and menu while the box is open. That modal loop runs nested inside the host dialog's loop. When `HandOver` or the Exit command calls `EndDialog` on the host window, the host cannot actually return while the About loop is still on the stack. So the program probably hangs, or lingers until the user closes the box. Giving the box the host as owner would disable the host and stop the timer-driven hand-over, so that approach is out.

I'll have the host track its open About boxes through a member in `TrayHost` that opens them and can end them all. Then a single `EndHost` helper ends every About box first and then ends the host. Both `HandOver` and the Exit command go through that helper, so neither path can forget the step. `OnCommand` now takes a non-const host because showing a box changes its state. The ending step should cope with no box being open and with several. The test should open About, fire the timer that starts the manager, and expect the program to end and start "Lumivo Manager.exe" anyway.